The library panel's template commands do nothing yet. These are opening the template manager for covers, backgrounds or layouts, choosing where a template goes when it is inserted, and saving the current spread as a template. The panel reaches these dialogs through the main entry table, but nothing is wired to it. They should work on the project that is open in the main window. Without them, users cannot manage or reuse templates.

Today MakeEntries fills the TMainEntries slots for the editing dialogs, such as EditTextObject and EditSpineText. Those slots receive the TFBEdit from their caller. The three template slots, ShowTemplateManager, AskTemplateInsert and ShowTemplateSave, take no editor. The library panel calls them with a group index, a template or a template box, but no editor, because the panel sits outside any particular edit. So the bindings have to find the open project themselves. I use a small lambda that takes TfrmMain::Instance() and asks it for Editor(), and each slot captures that lambda. Binding an editor once, when the slots are made, would be wrong: the main window may not exist yet at that point, and the open project can change later.

The edge cases are no main window and no open editor. In both, each binding returns false and does not call the dialog, so the panel treats it like a cancel. Otherwise each binding forwards to the free function from the template headers, which I also have to include along with frm_main.h. The other dialogs still listed under "still to come" stay unbound. A test should check that each slot returns false when there is no main window instance, and that it passes the arguments through when there is one.